When a form's load does not read everything stored, the form refuses to store anything. That protection is missing in one case. A list inside an open form is read again after the clerk adds, alters or removes a line, and if that re-read is given up or one of its statements is passed over, the form still saves as if nothing were wrong. It can then overwrite stored data with a partial list. Such a re-read should count the same as an incomplete load, and the form should tell the clerk. When the form closes, the clerk should be told that nothing was stored if she had changed something. If she never touched the form, it should close silently.

Today `ensureLoaded` calls `loadNotFinished` only when `formLoad` does not read everything stored. That sets `m_loadFinished` false, and `mayWriteIn` then refuses writes with a box. When a list editor refills after a line change, though, nothing checks whether its `Procedure` read everything. If the clerk gave up or a step was lost, the form keeps `m_loadFinished` true. `unloadForm` then calls `storeOnClose` and writes answers and open issues based on the truncated lines. The cause is that only the load reports an incomplete read.

I am adding a static `listNotReadWhole(inside)`. It finds the holding form through a `holding` helper, which I take out of `mayWriteIn`, and it reuses `loadNotFinished` so both cases lead to the same state. It has to do nothing while `m_loading` is set, because during the load `ensureLoaded` already learns of the unfinished read through its watch. Otherwise the clerk would get two boxes. It also has to do nothing once the form is unloaded. I set `m_loading` with a scoped rollback around `formLoad`, so an exception still clears it.

At close, `unloadForm` should skip `storeOnClose` when `m_loadFinished` is false. Instead it calls `tellNothingStored`, which warns only if `m_changedByClerk` is set. That flag comes from a `FieldFocus` change notice, and `listNotReadWhole` also sets it, since a refill follows a line the clerk changed. `m_toldNotAllRead` probably stops a repeated box. The telephone editor's add and remove buttons need a `mayWriteIn` guard. Tests should check these cases:
- A refill given up mid-read blocks saving.
- A refill during load causes no second box.
- An untouched incomplete form closes silently.
- A touched one warns once at close.